The audit CSV export lists each finding with its site, check, severity, URL and detail, but it carries none of the lab performance figures (LCP, CLS, TBT) gathered for pages that were rendered. Anyone triaging findings in a spreadsheet has to cross-reference another output to see how a flagged page actually performed. Each audit finding row should also show the LCP in milliseconds, CLS and TBT in milliseconds of the page it concerns, left blank when the page was not rendered or a figure is missing.

Right now the Audit branch of WriteResultsCsv writes a five-column header and then, for each AuditSite, one row per AuditFinding with the site URL, check, severity name, the optional finding URL and the detail. The per-page data in site.pages, including whether a page was rendered and its lcpMs, cls and tbtMs, never reaches the CSV. I want three more columns, lcpMs, cls and tbtMs, which means extending the header and every finding row.

Findings only point at pages by URL, so for each site I build an unordered_map from string_view of the page URL to a const AuditPage pointer, holding only pages marked rendered. Using views and pointers into site.pages is fine because the vector is not touched while the map lives inside the site loop. A single pass up front keeps lookups cheap instead of scanning pages for every finding. A finding with no URL, or whose URL matches no rendered page, gets a null page. If two rendered pages share a URL, emplace keeps the first.

To format the cells I add a small helper that takes the page and a pointer-to-member for the figure. It returns an empty string when the page is null or the figure is negative, which I read as meaning "not measured", and otherwise AuditFigureText of the value. I should still check that AuditFigureText exists and formats values the way the other audit output does. Tests should cover a finding on a rendered page with all three figures, one on an unrendered page, a finding with no URL, and a negative figure coming out as an empty cell. They also need the new header.